When the server answers a user-record fetch with code 1507 (too many devices), the client should sign out, stop the proxy core, and then sign in again as a new device. Likewise, the periodic user-record refresh should announce each fetched record. Today both only behave when nothing actually waits along the way. If stopping the core takes real time, or the refresh's reply arrives late, the work that resumes afterwards uses memory that no longer exists. Re-login and announcements must happen reliably however long those waits take.

In `UserController`, two background jobs are written as coroutine lambdas that capture `this` and are invoked immediately: `detach([this]() -> QCoro::Task<> {...}())`. The first is the refresh that `Clock::instance().every` schedules each `refreshPeriodSeconds`. It awaits `_fetchUserInfo()` and then calls `announceLogin()`. The second is in `resetLogin`, 200 ms after a forced sign-out. It awaits `coreService->stop()` and then detaches `loginByUUID()`. A coroutine lambda's captures live in the closure object, not in the coroutine frame. That closure is a temporary, gone at the end of the statement that called it. So once either coroutine suspends for real, the code after the `co_await` reads `this` out of a destroyed closure.

This has gone unnoticed because the existing tests answer immediately and the fake core stops without waiting. The capture is probably still readable by luck when it is used. A slow `stop()`, or a delayed HTTP reply, turns this into undefined behaviour. The likely results are no re-login, no announcement, or a crash.

The fix I want is to pass what the body needs as coroutine parameters, because parameters are copied into the frame. I will make the lambdas captureless and hand them a `QPointer<UserController>`, which also tells me whether the controller is still alive after the suspension. After the await, I guard the follow-up with `if (self)`, both for `announceLogin()` and for `detach(self->loginByUUID())`. The first `self->_fetchUserInfo()` needs no check, because it runs synchronously inside the timer callback, which is owned by `this`. Calling `detach(lambda, QPointer(this))` means `detach` must invoke a callable with arguments. That overload still needs a look. I considered capturing by value instead, but that does not help: captures by value still sit in the closure. Parameters are the tool that works here.

The same pattern appears elsewhere, and I'll sweep it in the same pass. The core-service, Clash API and startup tests bind `auto x = [&]() -> Task {...}();` to a variable and then keep pumping events. Their closures die at the end of the statement while the task is still pending, so I'll pass pointers in as parameters. `runSync` wraps its task in a `[&]` coroutine given to `QCoro::waitFor`. There the temporary probably survives, because `waitFor` blocks within the full expression. I'll still convert it, passing the task and the out-pointers as parameters, so that no instance of the hazard is left to copy.

In the user controller tests, the sign-in followed by a forced 1507 is now needed twice. I'll pull it into a helper that waits for `hasUserInfo()`, records the device id, routes the 1507 envelope, clears requests and runs `getUserInfo(true)`. The helper uses `value_or("")` because it cannot assert inside a value-returning function. The existing once-per-run test then uses this helper.

The new tests must make the suspension real. For sign-out, I'll install a core whose `stop()` sleeps one second on the virtual engine clock and counts how many times it completed. After the forced sign-out and the logout call, advancing 200 ms should start the stop, with no completed stop and no `/v1/login` yet. Advancing one more second should complete exactly one stop, followed by a login with a new device id. For the refresh, I'll delay the user-record reply by 300 ms and advance one period. The test expects exactly one fetch and a second `UpdateUserInfoEvent`. Another period should give a third, which shows the refresh keeps working every period.